The day replay turns HHMMSSmmm times into milliseconds since midnight with its own local helper, while the order book needs the same conversion for every event. There should be one shared, fast, well-defined conversion for the whole library instead of a private copy.

day_replay calls a local time_to_ms in three places. set_base converts the snapshot time. The per-event path converts each new whole second once and caches it in second_ and second_ms_. The member initializer converts -1000 so that second_ms_ matches second_ = -1. The conversion is per-event work that other code needs as well, so I am moving it into KX::TimeTools as an inline time_to_msec, next to an inverse msec_to_time. Being inline keeps the hot path free of a cross-library call. Here I only have to switch the three call sites. After that, the old time_to_ms is probably dead and needs a look before I delete it.

A test should check 93000000 giving 34200000 and the round trip through msec_to_time. It should also check that the per-second cache gives the same result as a direct call within a second and across second boundaries. The negative initializer value must still behave, because the division and modulo on -1000 follow C++ truncation rules. Finally, the 32-bit bound on intermediates should hold for inputs up to 214 hours.